Cancelling service calls while an answer is arriving can break the HTTP layer: the cancellation closes the socket from the caller's thread while the TLS stream may be reading it on the library's thread. Cancelling at any moment must end the call cleanly.

Today Cancel calls m_cancellation.cancel() directly on whatever thread asks, and the HTTP client reacts by closing the socket right there. The library may be in the middle of a TLS read on its own thread, and closing the socket under that read is the race. I want the cancel itself to run on the task pool's thread, probably the only one, so it is ordered with that read. So HttpRuntime gets a cancel that posts source.cancel() to the pool. That makes the token's state lag behind Cancel by a moment. ThrowIfCancelled and ConvertFailure currently ask the token whether it is cancelled, so they would miss a fresh Cancel and report a plain failed connection. I add an atomic flag that Cancel sets at once, and both read that flag instead.

The Cancel comment should say the call in flight ends a moment later. Because closing an open write side takes tasks that it would wait for on the task pool's thread, the only one, the size-limited answer buffer probably must not wait on pool tasks when it refuses a write. It should close its write side first. Tests should stress cancelling at many moments of an exchange, covering the handshake, the request and the answer. Each call must end as cancelled or as over the limit, never hang. Another test should check that the cancel callback runs on the pool's thread.